Each kalpenor-reg command frees every registry hive it read before the program exits, and the process ends right afterwards anyway. For a one-shot command-line run, that teardown is wasted work. When the process is about to exit, the tool should skip it, and only after everything is written. Callers that keep running must still free normally.

Today RegTool's add, query, remove, exportKey and import each open a Platform::RegistryTransaction. When that object goes out of scope, the parsed hive trees are destroyed node by node. For a process that returns from main right after run(), this is pointless, because the system reclaims the memory on exit. The transaction is probably going to offer releaseHivesWithoutFreeing, so I give RegTool a flag, m_exitsAfterRun, with setExitsAfterRun as its setter. main sets the flag. A private finish(registry) calls the release only when the flag is set. I don't make this the default because tests and any caller that runs several commands would leak every hive.

finish must come after commit() so nothing is left unwritten. In query I call it once the lines are built but before they go to m_out. In exportKey I call it inside the scope, after the bytes are produced. If a command throws, finish is never reached and the normal freeing happens, which is fine. The header only needs a forward declaration of Platform::RegistryTransaction. A test should pin down that a transaction whose hives were released without freeing still gives the right answers when it is read again.